When a crafting recipe takes a weighed material that sits in a vessel, such as water in a wooden cup, the result should be the same as drinking it. Only the weight asked for is taken, never more than the cup holds, and whatever is left stays in its cup in the same slot. If the last of it is used, the empty wooden cup comes back into that slot instead of leaving used-up contents behind. Crafting and eating should leave the inventory in the same state, and that needs a test in the matching suite.

Eating used its own helper, kuluta_slotista. It removes a whole non-container item outright. For anything of type IT_CONTAINER it always makes the slot unique and lowers the weight. So drinking a cup dry left contents of zero weight in the slot and never gave the vessel back. Kuluta_PlrItem already returns the emptied vessel to the same slot, so I am moving eating onto it. I am also making return_vessel pass a village's debt line over to the vessel through replacedebtitem. That needs the position booked before Slotista_Uniikki, because the debt line names the old position. The crafting list's [remove] on a weighed material probably has to take the same route. I still need to check how Kay_Tarvikelista consumes a slot today and make sure it goes through Kuluta_PlrItem rather than trimming weight by hand.

The new test goes into the Matching fixture. Each round clears Plr.inv_obj, Plr.inv_count and the material list. It fills a wooden cup with water using Sailioi, which is why the containers header is included, and puts the cup in a known slot. tarvike_valinta is made to pick that slot, and a space keypress confirms the choice. The test runs over a table of three requests. Asking 1 takes 1 and leaves full minus 1 of water in the slot. Asking exactly the cup's fullweight takes all of it. Asking fullweight plus 1 is capped at fullweight, which covers the "no more than it holds" edge.

I assert fullweight is above 1 so the first row really does leave something behind. Kayttolista[0].amount records what was taken. The slot must hold OID_WATER at the remaining weight, or else an item named "Wooden cup" with vessel 0. The tolerance is 1e-4, in line with the 0.0001f slack the consumption code uses. Whether the debt follows the jug is checked in a separate ownership test, not in this one.